Saving results to a workbook still lets the event loop run in the middle of the save: while the workbook is packed and while the packed file is copied to its destination. Work done inside a half-finished save is hard to reason about, and the other writers are dropping this too. Separately, when a write to the destination comes up short, the failure message gives no reason. The reason should be given.

Right now `Workbook::close` hands `workbook_close` to `base::runLettingEventsRun`, and `copyPackedToOutput` calls `base::letEventsRun()` before each 1 MiB chunk. Both let anything in the event loop run while the workbook is half written. `WholeFileWriter::commit` and the text writer are losing the same nested pumping, so this file should match them. I will call `workbook_close` directly, keep the `lxw_error` check and the `RunTimeError` text as they are, drop the per-chunk pump, and remove the `base/EventPump.h` include. I will not keep a lighter pump, because any nested pumping brings back the re-entrancy.

On a short write, the code calls `output->failure()` straight away. A write that is cut short probably leaves the device with no error string, so the message has no reason in it. I will follow the text writer's `BlockWriter`. When `written` is non-negative, I write the remaining bytes again, so the refusal comes back and the device records why. When `written` is negative, the device already holds an error, so I skip the second write. Either way `failure()` still runs. A test should use a device that accepts part of a chunk and then refuses. It should check that the raised message carries the device's reason, and that a plain write error still fails without a retry.